Splitting a spreadsheet by each cell is slow on sheets with many filled cells. The filled cells are already found in bulk, but what each one shows is then asked of the office one cell at a time, and twice for every cell that gets a piece: once to see whether it shows anything and once more to paste it. What each cell shows should come back with the bulk listing instead. It must still be exactly the text the cell displays, including formatted numbers and dates, tabs, line breaks, quotes, errors, empty formula results, hidden sheets and filtered rows.

Today `filledCells` returns only positions, as `CellPosition` rows and columns. `walkCells` loops over them and calls `cellText` under the `lines.sheet.cellText` step, skipping cells whose text is empty. For the rest it calls `copyCell`, which works out the address and calls `cellText` again inside the `setText` step. The recording test pins this down: five filled cells mean ten `cellText` calls. So the bulk search saves nothing on reading. The walk still does per-cell round trips to the office, two per piece, and that is probably where the time goes on large sheets.

I want the text to travel with the position. I'll turn the struct into `FilledCell` with a `text` field, and have the real office read what the cells show in bands of rows, a few calls per band, alongside the search for filled cells. Banding keeps each call bounded on a tall sheet. Caching `cellText` after the first read would only halve the calls and leave the per-cell cost in place. Reading raw values or formulas in bulk is cheap but gives the wrong thing: a date comes back as its serial number, not as its format shows it. The bulk read has to give the displayed string, and it has to agree with `cellText` cell for cell.

The edge cases are where a bulk read can drift from the single-cell one. A date must show "17" and not 45429. A text with a tab or a line break must keep it, since any delimited transfer would split it. Quotes, leading and trailing spaces, `1e3`, `-0.5` and a percentage must come back as shown. `=1/0` must give its error text. `=""` is a filled cell that shows nothing, so it must appear with empty text and `walkCells` must skip it. A hidden sheet, and rows hidden by a filter, must still be read, because a bulk read over visible cells would quietly drop them.

Several other places have to follow. The interface comment should say that the text may be empty and that the work takes a few calls per band. The tracing wrapper and the fast-path declaration need the new type. `RecordingOffice` should fill the text from its stored texts. In the splitter, `walkCells` will test `cell.text` directly, and `copyCell` will take the `FilledCell` and paste `source.text`. The comment on `kSplitFileByEachCell` should say that the reading now happens at the readying line, not per cell. The `cellText` line in the procedure then goes unused by the walk, which probably deserves a look.

For the fake, the existing test should now expect no `cellText` calls at all. The expected `filledCells` calls stay as they are.

Against a real office, the test should write a sheet after a first sheet and open it on the fast path. It should take the used area and call `filledCells`. Then it should build the expected list row by row, left to right, from the fixture's addresses, taking each text from `cellText`, and compare positions and texts one by one. The test runs over three cases: a mixed sheet, the same cells on a hidden sheet, and a filtered sheet where the "even" rows are hidden. For the mixed sheet it should also check directly that the date shows its day and not its serial number, that the line break and the tab survive, and that D2 comes back empty.